The AVX2 path that writes two rows of a 4:4:4 block wholly inside an RGB image does its own copy of convertUnrounded's scaling and clamping of the row-pass output. Two copies of that arithmetic can drift apart, and then interior blocks and blocks handled by the general conversion would give different pixels for the same coefficients. The colour conversion should take convertUnrounded's scaled and clamped values as they are, so there is one definition of that step.

Today storeUnroundedRgbRows takes the unscaled row-pass outputs for Y, Cb and Cr. For each of the two rows it runs every component through scaledSample, which multiplies by kIdctScale and clamps to 0..255. It then subtracts a centre of 128 from the chroma, calls transformRgb, and hands both rows to storeRgbPair. The comment on scaledSample says it is convertUnrounded's scaling and clamping, which means the rule exists in two places. I want the SIMD helper to accept values that have already been through convertUnrounded. It will load them directly and do only the centring and the colour transform. I am not keeping a private vector copy of the clamp, because that is exactly what can silently diverge. I'll also build the 128 centre once, outside the row loop, and rename the helper so its name says it expects scaled input.

The order of operations must not change. Clamping to 0..255 happens before the 128 is subtracted from chroma, so the caller has to pass clamped values and not raw ones. Every call site of the old helper needs updating to produce the scaled arrays first, probably by using convertUnrounded's output. I still need to look at whether that output is already available there or has to be stored into the two-by-eight arrays. A test should compare this path with the general per-pixel conversion byte for byte. It should use coefficients whose scaled values fall below 0 and above 255, so that the clamp and centring order is pinned down.